Players want to be able to see the shot the program plans, drawn over the game while the pointer glides to it. This should be a new tick box beside "panel focus after shot" and "precise aiming", and it should be off by default. Today there is no such choice, so nothing of the planned path is shown, and nothing is remembered. Like the other two ticks, this choice must survive a restart in the program's own settings file. The file's careful rewriting must keep working exactly as before for comments, foreign settings, line ends, a byte-order mark, links and the size limit.

The preferences file writer already has firm rules, and this test pins them down. It rewrites only lines whose name is exactly one of ours. It leaves comments, other programs' keys, blank-padded names and junk bytes alone. It keeps the file's line-end style and a leading byte-order mark. Every line of a setting that appears twice gets rewritten. Settings that are missing are appended at the end in a fixed order: panelFocusAfterShot, then preciseAiming. Values it cannot read, such as "yes" or an empty value, are simply overwritten. The new shot-path choice is a third boolean in Preferences, showShotPath, defaulting to false. It has to join that scheme as one more owned line rather than get special treatment.

I want the new key written on every save, as "showShotPath=1" or "=0", like the other two, and not only when it is on. That keeps the file self-describing. It also means reading back never depends on an absent line meaning false. The missing-key path appends it after the other two, so a fresh file reads panelFocusAfterShot, preciseAiming, showShotPath. The main table of cases therefore grows a third trailing line in each expected result. Where a case already had some of our keys in odd places, only the missing ones follow, still in that order. This holds for the byte-order-mark line and for the CRLF file, where the new line must end in "\r\n" like its neighbours.

Two edge cases deserve their own entries. The first is a file left by the previous release, with only the two old keys. It must gain the third line without disturbing the first two, because every existing user hits that upgrade on first save. The second is the unreadable-value case, which gets "showShotPath=on" to show that a non-0/1 value is replaced, just as "yes" is for the focus key. The chosen Preferences in that test turns the new field on, so the file holds the precise-aiming "off" and the focus and path "on" at once. The comment at the top is reworded to say that.

The size limit needs care. The test builds a file that is exactly 64 * 1024 bytes from our own lines plus '#' padding, and checks that it is read and still replaced in place. Since a write now always emits three lines, "ours" has to include "showShotPath=0\n". Otherwise the rewritten file would grow past the limit and be passed over on the next start. The write there uses {false, true}, which leaves the new field false, so the expected content is the three lines with the new one at 0 plus the same padding. The brace-initialised Preferences in read expectations stay valid because the new member defaults to false.

The linked-file test also changes only in its expected bytes. After a write through the symlink, the real target gains "showShotPath=0". When the target has been removed, the recreated file holds all three lines. The link structure and the folder contents stay as they were.

Beyond this file, the rest of the feature has to land together. That means the Preferences field, a fourth check box in the calibration window, which probably makes that window taller, and its persistence test. It also needs a desktop layer to draw and clear the path, and the ShotMachine work to trace the chain and show the path on the first glide tick. That timing keeps precise aiming from ever reading the drawing.